When a bracket is left unclosed and the next line begins with an ordinary word rather than a statement keyword, the parser treats the whole next line as part of the bracket and the errors pile up far from the real mistake. An unclosed string that runs into the next literal, as in `"...print "done"`, ends up the same way. The parser should also recover in these cases: it should treat the bracket as closed at the end of its own line whenever the following line reads as a statement of its own.

Today close_open_brackets only fires when the lookahead token is one that can only start a statement. In that case it builds the closing brackets for whatever source_.open_brackets() reports, adds a newline, and asks closes_block whether that sequence closes out the current states. Any other leading token, an identifier like `print` for example, makes it return false at once, so a line like `x = foo(1` followed by `print y` is never repaired. The string cutting in the token source makes this worse. It now also cuts a string that runs into the next literal's quote, which leaves words at the start of the next line, so this path has to handle them.

I can't just drop the keyword check. An ordinary word may well continue the bracket legitimately. So I keep closes_block for statement-only words. For everything else, I map the inserted tokens through grammar_symbol_of and require goes_on from the current state stack, which means the line after the inserted tokens must parse on as a statement for a few tokens. Tests should cover an unclosed call followed by an identifier-led statement (repaired), a real multi-line argument list (left alone), and the `"...print "done"` string case.